Our H.264 SPS parser reports only the coded size. For a stream coded as 1920 x 1088 it returns 1088 for the height, while a decoder delivers a 1920 x 1080 picture. The frame-cropping offsets in the SPS are read and then thrown away. Callers that size buffers or report the stream's dimensions before decoding get a size that does not match the frames they will receive. We need a way to get the displayed size, meaning the coded size minus the cropping window, from the same SPS input. The existing call must keep working exactly as it does now.

Today ParseH264Sps walks the SPS bit by bit. It strips emulation prevention on a private copy, skips the profile-dependent chroma fields, derives the width from the macroblock count and the height from map units doubled when frame_mbs_only is clear, and optionally reads the VUI timing to get fps. When frame_cropping_flag is set it reads the four ue(v) offsets only to discard them, and the comment says exactly that. The information the caller needs is already in the bitstream the parser reads. It just never leaves the function.

Applying the crop correctly needs more than the four offsets. Per H.264 7.4.2.1.1, the crop units depend on ChromaArrayType: horizontally 2 for 4:2:0 and 4:2:2, otherwise 1; vertically 2 for 4:2:0 only. The vertical unit is doubled again for field-coded streams. ChromaArrayType is chroma_format_idc, except that it becomes 0 when separate_colour_plane_flag is set with 4:4:4. For profiles without chroma fields it defaults to 1. The parser currently reads separate_colour_plane_flag and drops it, so that has to be captured too, along with frameMbsOnly.

Rather than adding output parameters to ParseH264Sps or writing a second parser, I'll move the body into an internal ParseSpsFields that fills a small struct with the coded size, fps, chroma array type, frameMbsOnly and the four crop values. ParseH264Sps becomes a thin wrapper. It still zeroes fps first and still returns 0 on failure without touching width or height, so its contract is unchanged. The new GetH264SpsCroppedSize uses the same parse and does the unit arithmetic. Keeping the crop application separate means existing callers that expect the coded size are not silently changed. It also means the early returns in the VUI part stay as they are: both entry points succeed once the size is known, even if timing is missing.

Edge cases. If the bit reader overruns while reading the crop offsets, the values are garbage, so I zero all four and fall back to the coded size. The offsets are ue(v) and can be huge. I do the multiplication and sum in uint64_t so nothing wraps. A window that equals or exceeds the coded dimension would leave nothing, and decoders typically ignore such a window. So for each axis I subtract only when the crop is strictly smaller than the size, and otherwise keep the full size. The two axes are handled independently. The coded width and height are already bounded to UINT32_MAX before this point, so the narrowing after subtraction is sound.

The header needs a declaration and comment for the new function, describing it as the decoder-delivered size with the 1920 x 1088 to 1080 example. Call sites that want display dimensions probably should switch to it, and that still needs a look. Nothing else in this file's callers has to change, because ParseH264Sps behaves as before.

Tests should pin down several cases. First, a 1088-coded 4:2:0 progressive SPS with crop_bottom 4 should give 1080, and ParseH264Sps should still give 1088. Second, a field-coded stream should show the doubled vertical unit. Third, a high-profile SPS with 4:4:4 should use units of 1, as should monochrome. Fourth, a crop window larger than the picture should yield the coded size. Fifth, an SPS truncated inside the crop offsets should yield the uncropped size with success. Finally, invalid input should return 0 from both functions.